After editing a FAT disk image (a floppy ".img" or ".ima", for example), Save As under a disk image name is refused, or the volume's files are written out as an ISO image. Save As under a name the format table does not know also produces an ISO. Saving as a disk image should write the disk with the edits, under the name chosen, and never split it. ISO output should happen only when an ISO is asked for. A FAT volume that lies inside a VHD, VDI or VMDK virtual disk cannot be written back, so the user should be told why, before any dialog or write.

Today GetDocumentWriter hands out ImageBuildWriter for ISO and BIN, and for DAA/XDI when a container writer is installed. No format routes to a FAT disk writer. In PrepareSaveTarget, a name whose extension the format table does not know becomes fc::kIso. SaveDocument also runs OutputTypeRefusal on the path first, and that probably rejects disk-image suffixes as types we only read. The result is that a FAT document saved under ".img", ".ima" or no extension either gets refused or gets ISO bytes written under a disk image's name. The filesystems side already has SaveFatDiskImage, which writes the edited disk through a new file. Nothing in the save engine reaches it for an explicit Save As.

I'll add a small FatDiskWriter next to ImageBuildWriter. It calls filesystems::SaveFatDiskImage and maps that function's 0/-1 result onto the writer convention, which is 1 on success and -1 on failure. GetDocumentWriter returns it for fc::kDisk. I'm choosing to go through the dispatch rather than special-casing FAT in SaveDocument. That keeps the rest of the pipeline shared: target preparation, source identity checks and the single writer call. An installed writer in the slot still takes precedence, as for every other format.

Choosing the format is where the care goes. When the extension is unknown and ctx.fatState is set, the chosen format becomes fc::kDisk. Otherwise it stays ISO. An explicit ".iso" still resolves through the table to ISO, so asking for an ISO of the volume's files keeps working. The refusal step needs a narrow exception. When the document is FAT, no format was forced (format == -1), and the suffix is a plain disk suffix per IsPlainDiskSuffix, OutputTypeRefusal is skipped. IsPlainDiskSuffix is an existing helper I still need to check covers ".img", ".ima" and the empty suffix. Anything else still goes through the usual refusal.

A disk image must keep its exact size and layout, so fc::kDisk cannot be split. It joins fc::kArchive in the non-splittable set. Otherwise ctx.splitOutput would try to cut it into volumes. The VolumeNamerOf helper also moves out of the anonymous namespace. Another file probably wants it for paused-volume naming, so that needs a look at its header declaration.

The edge case is a FAT volume inside a VHD, VDI or VMDK container, which can't be written back. FatDiskSaveRefusal gives the reason text. I'll check it in SaveDocument once the target format is known as disk, before the writer is looked up and so before anything is written. The message goes to target.path through Tell, OperationStatus is set to failed, and the save returns -1. SaveFatDiskImage repeats the check itself, so a direct caller is covered too, but the engine should refuse first and cleanly. This needs the fat_save.h include.

The test should loop over three routes on a freshly made 1.44 MB FAT12 image. One is plain Save. One is Save As "copy.ima". One is Save As "copy.iso". For the disk routes it should check that fsck.fat passes, mtools sees the edits, the size matches the original, and reopening shows the edits. For ".iso" it should check an ISO of the files is written rather than a disk. The test's dialog stub should return the filter matching the answer's extension, or the first filter when none matches. A VHD-backed case asserting the refusal message and no output would be worth adding too.